The point and line annotation display nodes each carry their own identical code for reading the slice-projection settings (slice projection flag, projected colour, projected opacity) from a scene and for copying them between nodes. These fields live on the annotation display base. Reading and copying should happen in one place so the two node types cannot drift apart.

Today vtkMRMLAnnotationPointDisplayNode and vtkMRMLAnnotationLineDisplayNode both match the keys "sliceProjection", "projectedColor" and "projectedOpacity" in ReadXMLAttributes. They parse them with mrmlxml::parseInt and parseDoubles into SliceProjection, ProjectedColor (3 values) and ProjectedOpacity (1 value). Both also copy the three fields in Copy through the setters. The fields belong to vtkMRMLAnnotationDisplayNode, so I want protected helpers there: one that reads a single attribute and returns false for unrelated keys, and one that copies from another annotation display node. The base's own Copy and XML reading should leave these fields alone, so behaviour does not change for other subclasses. That is why I am not folding the logic into the base's overrides.

The subclasses loop over keys as std::string, so the reader takes const char* and compares with strcmp. The callers pass key.c_str(). The base file then needs MRMLXMLHelpers.h. In the line node the helper call sits in the middle of the else-if chain, so the later keys such as underLineThickness still have to be reached. A test should round-trip each projection attribute through both node types and check Copy.